The equivalences form still opens with the default, unstyled look. The other windows in the application are getting the shared form styling, and this one should match them. Without it, it stands out as inconsistent next to the login dialog and the display control.

Right now FrmEquivalencias::Form_Load runs a chain of trap.paso steps under a TrapErrores named "FORM_LOAD". The first step calls VerificaConexion. The next step calls QvFunciones::PrepararFormulario and AsignarIconoFormulario. Nothing in that chain applies the common styling, so this form probably keeps the default appearance. The other forms get theirs through AplicarEstiloFormulario: frmAcceso calls it at the end of its constructor and Lbf_CtrlDisplay calls it after wiring its signals. Both use only the widget argument.

I'll add the include for styling/EstiloFormulario.h. I'll put the call in its own trap.paso right after the connection check, passing true and -1. If the styling throws, the error goes through QvFunciones::TratarError like every other load step, and the load stops. I'm placing it before PrepararFormulario. I still need to check that PrepararFormulario doesn't undo the style. A test should confirm that the form loads with the shared style in place and that a failure while styling is reported and ends the load.